Choosing to create a character from the main menu currently does nothing. No character is made, the name stays empty, and nothing is saved. Creation should run end to end: ask for a valid name, handle culture and attributes, and write the new character's save files. Without this, a new game cannot start.

Right now this file stubs out create_character entirely. It only stores the mode in creation_mode, so the name never gets set and no directory is made. The real creation flow is going into its own unit, probably gameflow/creation.h. So here I drop that stub and that global and stub only the steps creation calls that don't exist yet: character_profile, create_world_and_objects, select_game_course and give_starting_equipment. Those get declared in the gameflow header. character_profile sets creation_state.attributes_accepted to 1 so the first attribute roll is taken without a profile screen. I keep the world, objects, course and kit stubs empty instead of faking data.

reset_gameflow_state also has to clear the new state (creation_state, new_directory_name and skill_adjustment) so tests start clean. The worldgen test can't call create_character just to set the mode any more, so it sets creation_mode directly. Tests should check which names are allowed, that a quick character is saved from the menu with the expected record fields, and that pressing Escape at the name creates nothing.